When an unattended run cannot write its run log, for example because the disk is full, the program prints a line about it on standard error but still exits as successful. The log is part of the run, so losing it should count as a failure in the exit status. Scheduled callers also want a quiet mode in which a run that succeeds prints nothing on standard output, while any failure still prints the summary. The unattended start should refuse clearly, with a German message, when no guild has been chosen.

Today FinishUnattendedRun writes each report message not already among the printed lines to stderr, adding a generic German failure line if the report failed with no message, then the warnings. It prints the summary to stdout and only then tries AppendRunLog. If the append fails it prints "Das Protokoll … konnte nicht geschrieben werden." but returns a status based only on report.failed and the collected errors. So a run whose log was lost still exits with ExitOk, and a cron-style caller never learns about it. The same fprintf-to-stderr pattern is repeated four times, so I'll fold it into a small local printError helper.

I'll compute runFailed first, then append to the log, and derive the status from both: ExitFailed if the run failed or the log could not be written. The summary is printed only after that, because in quiet mode whether to print it depends on the final status. It is shown unless quiet is set and the status is ExitOk. I'll keep the order of what goes into the log the same: errors, warnings, then the summary. The full-disk failure line is not added to the log itself, since that write is the one that failed.

The window-free path in main currently has its own runWithoutWindow, with a StandardErrorDialogs class and the no-guild check inline. I'll move the unattended start into this file as a function taking the session, the dialogs and the quiet flag. It refuses with the German line when guildName or guildURL is empty, and otherwise runs RunMacro and hands off to FinishUnattendedRun with the dialog lines. The old check also involved loadStoredGuild, which I am not doing here. Loading the stored guild, the data export, the officer report and shutDown probably belong to the caller in the new window-free module. That still needs a look so none of them is lost. StandardErrorDialogs moves to its own header and now exposes lines() rather than a public member.

The header needs the new signatures. The test calls FinishUnattendedRun with three arguments, so quiet should default to false. The test writes 901 bytes of earlier log, then fills the disk with a 1000-byte limit and checks three things: the call returns ExitFailed, the earlier log is byte-for-byte unchanged (never truncated), and once the disk has room again the same call returns ExitOk. A quiet-mode test should check that a successful run prints nothing on stdout and that a failing one still prints the summary.